Several message constants in the job messages header sit on single lines that run past the project's line-length limit, unlike their neighbours, so the header fails the formatting check. The report and error texts users see must not change by a single character, because the job's report lines are built from these constants and any drift would alter what users read. Wanted: every overlong declaration wraps like the rest of the file, with the message texts staying exactly as they are.

The header declares the user-facing texts as inline constexpr std::string_view constants. The conversion job builds report lines from them, for example kReportUtmToGeo, kReportInputPacked and kReportInputDecimal. Most declarations fit on one line. kReportResultsToUtm already breaks after the equals sign and puts the literal on the next line with a four-space continuation indent. A handful do not follow that pattern and overrun the limit: kOutputUnchanged, kReportUtmToGeo, kReportGeoToUtm, kReportInputPacked and kReportInputDecimal.

I want to follow the existing kReportResultsToUtm form and break after the equals sign. I could instead split the literals into adjacent string pieces, or shorten the identifiers. Splitting makes the messages harder to find by searching for their text. Renaming would ripple into the callers in the conversion code for no gain. Constants that already fit, such as kReportOutputPacked and kReportOutputDecimal, stay on one line. One subtlety is that some literals contain accented letters like "á". Those take more bytes than columns, so a line can look short and still be counted as long. I will trust the formatter's measure over my eye.

Nothing else has to change. The identifiers, types and literal contents stay byte-identical, so every caller compiles and behaves as before. To check the result, the formatter should report the header as clean. A report produced by each direction of conversion should match its previous text exactly, including the trailing dots in strings like "Formato de entrada en GGMMSS.SS....".